The desktop file-dialog tests are flaky. When a test presses a menu's Alt key and then types the item key at once, the item key can arrive before the menu has opened, so the dialog never appears. After a name is typed into a file dialog and accepted, its completion popup can stay on screen briefly after the dialog closes, and the next click in the test only dismisses it. The tests should wait until the screen is truly ready before each next step, so they pass reliably.

Today the helper that picks a file in this fixture calls the opener, waits for the dialog window, types the name, presses Return and waits for the dialog window to close. The openers are raw key strings such as "alt+o Up Return" and "alt+f a", sent in one go. That gives two races. First, the item keys can reach the application before the menu popup exists, so they are lost or go elsewhere. Second, closing the dialog window does not mean every window it spawned is gone. The completion list for the name field can stay up a little longer, and the next interaction, often a click on the view, only closes that list.

For the menus, I will use a session helper, OpenMenu, which counts WindowIds, sends the Alt key and waits until the count grows. The openers become OpenMenu followed by the item keys, with ASSERT_TRUE inside the lambda so that a menu that fails to open fails the test and skips the item keys. A fixed sleep would be simpler, but it is either too slow or still racy. For the leftover popup, Choose records the window count before calling open and, after the dialog is gone, waits until the count returns to that number. Recording before open is important, because the menu and the dialog both add windows in between. The sibling test file does the same, but it records the count after the dialog shows, so it subtracts one.

The edge case is a stray window that was already open before the dialog appeared. Because the baseline is taken first, that window counts on both sides and does no harm. A test should show that a load or save dialog, after Return, leaves the window count at its starting value before any click follows, and that both Save As and Load Palette still reach their dialogs every time.